When someone runs the tool as a user who may not open the serial port, the diagnosis only says, in effect, that permission was denied. It does not say why or what to do. On Linux the usual cause is that the user is not in the group that owns the device, such as dialout for a USB adapter. The message should name the device, name the group that owns it, and give the exact command to join that group, so that users can fix it themselves.

The port diagnosis probes a port with `ProbePort`, and `DescribePortProblem` turns the result into text. When the open fails with a permission error, I expect the wording to stop at "permission denied", but I still need to check the current code path to be sure. What is missing is the one fact the user needs: which group grants access to this device. That fact is the device's own group ownership, so the description should stat the path and look the gid up with `getgrgid`. I should not hard-code dialout, because some distributions use uucp or another group, and reading the owner is always correct. If the lookup fails, the text should fall back to the plain permission message rather than name a wrong group.

The wording I want is "permission denied on <path>: it belongs to group <name>; join it with 'sudo usermod -aG <name> $USER'". The literal `$USER` keeps the command usable whoever pastes it.

The test has to produce a real access failure, and root opens anything, so the test needs root and skips otherwise. It takes a pseudo-terminal from `qel::test::Pty`, chowns it to root:dialout with mode 0660 to mimic a USB adapter, and skips if the dialout group does not exist. A forked child clears its supplementary groups with `setgroups`, drops to uid and gid 65534 (nobody), runs the probe and description, and writes the text to a pipe. The parent reads it, checks that the child exited cleanly, and requires the exact sentence with the pty's path and group. Clearing the supplementary groups matters; otherwise the child could keep dialout from root and open the device.